The fuzz harness leaves scratch directories behind in /dev/shm or /tmp when a run ends on a finding or is interrupted, because those endings skip the exit handlers that would remove them. The run script should be able to choose where the scratch directory goes, so it can clean up reliably.

Today scratchbase picks /dev/shm when it is writable and searchable, and otherwise $TMPDIR or /tmp. fuzzstart makes a fresh scratch directory under that base and removes it at the normal end of the process. A finding or an interruption ends the process without running the exit handlers, though, so the directory stays behind. From inside the process I cannot fix that for every kind of ending. The outer script is the one place that always gets control back, so it should own the parent directory.

I will read TVX_FUZZ_SCRATCH first, with an empty value treated as unset, the same way TMPDIR is already treated, and then fall through to the current order. The run script still needs to create and remove this directory, probably with a trap. The header comment for fuzzstart needs updating too. A test should check that a set variable wins over /dev/shm, and that an empty one falls back.